Several hand-laid table initializers and trailing comments in the parameter tests do not match how the project's automatic formatter lays them out. In the bool, enum and binary parameter case tables and in the callback test, the column packing and comment alignment differ from the formatter's output. A formatting check or a plain formatter run therefore rewrites this file, which produces noise in unrelated work. The file should match the formatter's output exactly, with every case and every test behaving as it does today, so that formatting stays stable.

The test file packs brace-initialized case tables by hand. The BoolParameter TextForms table puts three cases on a line, the EnumParameter OptionsIgnoringCase table puts four and then three, and the BinaryParameter HexTextAndBytes table puts three and then two. In ConfigParameter CallbackAfterEverySuccessfulSet, the trailing comments on the setParam and unsetParam calls are pushed out to a shared column. That is hand alignment, and the formatter does not keep it. It packs as many braced items per line as fit the column limit, aligns them into columns, and aligns runs of trailing comments only across consecutive commented lines, with one space before the comment on the longest line of each run.

I want the file to be exactly what the formatter produces, not to adjust the formatter's settings to preserve the hand layout. The rest of the code is presumably already formatted with the same configuration, and this file is the outlier. So the bool table becomes three rows of four cases. The enum table gets column padding within its rows. The binary table fits four cases on its first line and leaves the last case alone. In the callback test, a lone commented line gets a single space before its comment, and the three neighbouring commented lines still share an alignment column.

The risk is changing meaning by accident, so the text, accepted flag, value, index and inForce fields have to stay identical and in the same order. That covers awkward entries such as the empty string and " 1" with its leading space, and "DEADbeef" with its expected lowercase "deadbeef". The call sequence in the callback test must also stay the same, because the expected vector of name and value pairs depends on it.

No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards reports no further changes.